The key-bit and key-code constants in our shared headers have internal linkage, so every source file that includes them gets its own copy. They should each be one program-wide constant, with the same values, so that uses across files stay consistent and the build stays clean.

Today the keybit masks (kLeft through kDown) are plain constexpr KeyMask variables at namespace scope in a header. A const namespace-scope variable has internal linkage, so each including translation unit defines its own object. That is harmless while only the value is read. But if a header inline function or template odr-uses one, for example by binding it to a const reference the way std::max does, different translation units refer to different entities, which breaks the one-definition rule. Marking them inline constexpr gives one definition shared by all units, with type and value unchanged.

I prefer this to turning them into an enum, which would change their type away from KeyMask, and to a static qualifier, which keeps the per-unit copies. It relies on C++17 inline variables, so I need to confirm the project builds at that standard. The key:: scan codes in the other header need the same treatment. While I'm there, a few file-local tables and vectors could become constexpr, but only if Vector3 and ScriptKey can be built at compile time, which I still need to check. A test should assert that every mask value is unchanged and that the masks are distinct single bits.